In languages that write a decimal comma, a user who types "150,7" into a width, height or distance box gets a "not a number" refusal. The typed value should read as 150.7 wherever the interface language uses a comma. A point should still work, and ambiguous texts should still be refused.

Right now readTypedValue hands the text straight to readLeadingNumber. That only takes a point as the decimal mark, so "150,7" stops at the comma, the rest is not blank, and the result is NotANumber. The language file is what knows whether a comma is the decimal mark, so I'll add a DecimalComma=1 setting to InterfaceTexts. commitTyped then passes it as a defaulted bool, which leaves other callers as they are. I'm not making the number parser locale-aware. Instead I'll swap a lone comma for a point before parsing. That happens only when the text holds exactly one comma and no point, because "1.500,7" or "1,500,7" could mean either thing and must still be refused.

Refusals and overflow errors have to quote the text as the user typed it, not the converted copy. So I'll keep the typed and the parsed views apart. The tests should cover "150,7" with the flag on and off, blanks around the comma, ",5", "1,5e2", a point still accepted with the flag on, the two ambiguous forms, a lone ",", and "150,7cm". For each refusal they should check that the quoted text is exactly what was typed.